There is no way to search across all the sound files on disk. A user who wants a piano has to open libraries one by one. Add a Find window that lists every indexed sound by name, category, file or tag, is reachable from a menu entry with Ctrl+F, and is also reachable from a search field in the tool bar.

EditorTable builds one row per editor window, and each row can carry a caption, a menu text and a shortcut. The three librarian rows leave their menu text and shortcut empty. The new catalogue window needs its own row under kFindWindow, with the caption "Find", the menu text "Find Sounds" and Ctrl+F. That gives it a menu entry and a shortcut in the same way the other rows get theirs. The remaining fields take the same defaults the library rows use. I would rather have one row here than a separately wired action, because the registry already turns rows into menu entries and builds windows through Provide.

The row alone is not enough. MakeFindWindow has to be registered for the id. The tool bar's search field should be built only when m_registry.Find(kFindWindow) returns an entry that reports available(). ShowFind brings the window to the front and calls its invokable Search method. A test should check that the row carries Ctrl+F, that the field appears only when the window is available, and that pressing Return with some text shows the Find window searching for that text.